Reading a text file today opens it and reads everything it yields. If the path is a pipe, a device such as /dev/zero, or a link to one, the read never ends or grows without limit. Text reads should take only regular files, read up to the size the file had when opened, and let callers learn why a file was refused, with the file named, so they can report it.

Right now ReadTextFile opens the path with QFile and calls readAll, then passes the bytes to FileBytesToUtf8. readAll stops only at end of file. A FIFO blocks and a character device never ends, so a "station.ini" linked to /dev/zero hangs or eats memory. Platform code now has a bounded reader, ReadRegularFile. It refuses anything that is not a regular file and reads only up to the size the file had when opened. I'll route through it rather than add size checks around QFile, so text reads and the profile's variant pre-scan share one rule.

The path goes in as QFile::encodeName(path) so non-ASCII names survive. The optional `refusal` pointer defaults to nullptr, which keeps existing callers compiling. It receives the reader's message, and that message should name the file. Tests should check that a FIFO and a link to one return nothing with a refusal filled in, and that ordinary files still decode the same way as before.